The benchmark always runs all three of its parts in a row: timelapse, colorimetry and Beer-Lambert. When I only care about one, say colorimetry, I still wait through the others. The timelapse part also needs a usable display and is refused without one. I want to name a single part on the command line and run just that, keeping today's behaviour when no part is named.

Today main reads only the first argument, the timelapse point count, which defaults to 1024 through atoi. It then runs three unconditional blocks one after another: a ModTimelapse sized 1280x720, a ModLighting sized 1247x584, and a ModBeerLambert sized 1280x720. There is no way to skip any of them. The simplest fix is an optional second positional argument. I read it with QString::fromLocal8Bit and use a small lambda that says whether a part should run: it runs when no name is given or when the name matches exactly. Each existing scoped block then becomes an if on that check. That keeps the scoping, so each widget is still destroyed before the next part starts.

I keep it positional rather than adding option parsing, since the tool already takes a bare number first. The catch is that you must pass the point count to name a part. An unknown or misspelled name silently runs nothing. That is acceptable for a bench tool, though a warning might be nicer. The header comment needs updating to document the new argument. A check should confirm that running without the part argument still runs all three, and that each of the three names runs only its own part.